Merging a cell range that overlaps a table currently goes through, and the spreadsheet application then drops the table when it opens the file. Merging into table areas should be refused with an error instead, so that users don't silently lose their tables.

Right now merge_cells goes straight into editing the sheet XML. It finds sheetData and writes the merge without ever looking at which tables the current worksheet owns. The application discards a table whenever a merge overlaps it, so the file we produce loses data. I want a guard at the very top of the function, before any change to state.sheet_xml, so that a refused merge leaves the sheet untouched. I parse the range with parse_range, and only a CellRange needs the check. I normalize the two corners with min and max per axis, because a range written backwards like "C5:A1" must still be compared correctly. The overlap test itself belongs in the shared tables code, next to the header-rename logic that write_rows now uses, and it can rely on the per-sheet table-part cache in EditorState.

A range that doesn't parse as a cell range, such as a whole row or column, skips this check for now and falls through to the existing handling. That path probably deserves a look later. Tests should cover a merge fully inside a table, one touching a single table corner, one given in reversed order, and one clear of every table that still succeeds.